The settings reader takes in an INI file of any size whole. Every lookup then scans it line by line, so a file padded with a huge number of blank lines makes the program slow to read its settings. Files larger than 1 MiB should not be read at all. Such a file should behave like a missing one, and the caller should be able to tell that size was the reason, so the user can be told. Saving should then replace it with a normal file. Lookups in files within the limit should cost the same however long the file is.

Today IniFile::load reads the whole file. Each readInt or readString walks the lines_ vector from the top, comparing section and key names with equalsIgnoringAsciiCase. The cost of one lookup grows with the file length. A data file with 64 keys behind nearly a megabyte of blank lines repeats that walk for every key. There is also no upper bound on what load accepts.

I plan two fixes. First, load refuses anything over files::kMaxFileBytes. It gives the same empty document as a missing file, with exists() false, and sets a new tooLarge flag. Callers such as the language, data and macro readers can then show a size message, which is probably worth a look in each of them. Second, I add a lookup index kept in a mutable optional. It maps the case-folded section name to its header line, and the folded "section\nkey" to the key line. It is built at the first lookup and dropped whenever lines are added. A line end never appears in a name, so it joins the two parts without ambiguity. I considered patching line numbers in place on every insert, but that is fiddly. Changing a value does not move any lines, so dropping the index only when lines are added is simpler and still fits how settings are written.

The index must keep the first occurrence of a duplicate section or key, so the behaviour matches the old scan. Names must match regardless of ASCII case. Adding a key to one section shifts the header of every later section, so a stale index would point at the wrong line. A new section appended at the end must be findable right away, under a different case from the one it was written with.

The first test parses a file with two sections. It adds keys to the first section, then reads a key from the later one. It also checks the exact text after writing to both sections and to a new one. The second test writes a small header followed by kMaxFileBytes newlines, so the file is just over the limit. It expects exists() to be false, tooLarge() to be true, and a read to return its default. After a write, save must leave only the new text on disk, and reloading it must no longer report the file as too large.